Product tiles always draw a favourite star and always treat a tap near the star as a favourite toggle, even in grids where favourites make no sense. An example is the product picker on the new table-orders screen. There a tap near the corner should add the product, not toggle a favourite that cannot be seen or used. Tiles from grids without favourites should show no star, give the name the full width, and treat the whole tile as one tap target.

Today ProductCard::paint reads FavoriteRole as a bool, so a missing value becomes false and an empty star is still painted. The name is then shortened by the star's width plus kTileGap. editorEvent also tests the enlarged starRect on every click and emits favoriteToggled for anything inside it. The grid model currently returns false when it has no favourites set, so the card cannot tell "not a favourite" from "favourites don't apply here". The model side will return an invalid QVariant when m_favorites is null. The card then keys off QVariant::isValid. I prefer this to adding a separate flag on the delegate, because the data already travels through the role, and an invalid variant is the natural "no answer" in Qt.

When the variant is invalid I make the star rect a null QRect and skip paintGlyph. The name width then subtracts nothing, neither the star nor the gap. In editorEvent I check validity before the hit test, so a click in the star corner emits tapped(id) instead. A valid false still paints the muted empty star and toggles as before. A test should cover a favourite-less grid: a click at the star position emits tapped rather than favoriteToggled. A grid with favourites should still toggle from the same spot. Other models feeding ProductCard probably need a look at what they return for FavoriteRole.